When a control is destroyed, its widget and the widget's children can still send signals and events to it while its derived parts are already gone, for example while a tree view clears its nodes. That must stop. Code outside the control classes also needs GetParentForm, as in VCL, to find a control's form.

Today the parent-form lookup is a protected member, parentForm, that walks m_parent. Only the control classes can use it, and it cannot be called on a null control. I want a free function, GetParentForm(const TControl*), that accepts null and goes up through Parent(). For a form without a parent it returns the form itself, otherwise the top of the chain when that is a form, or null. The callers in TWinControl's SetFocus, key handling and dialog keys, and in TButton::Click, switch over to it.

Destruction is the larger problem. Derived destructors run first, so TTreeView clears its items and TWinControl deletes its children while the widget is still connected to this control and still runs its event filter. Handlers then reach an object that is half torn down. I'll add a protected detachFromWidget. It disconnects the widget and all its descendant QObjects from this receiver only and removes this object's event filter. I don't use blockSignals, because that would also silence other listeners. It has to be the first call in TControl, TWinControl and TTreeView destructors, and calling it more than once must be harmless. A test should destroy a populated tree view and a parent holding children, and check that no handler fires. It should also check GetParentForm with a null control, an orphan, a form, and a nested control.